Hover pictures on the study screen and the main menu stay in their highlighted "move" state in two cases: when the pointer jumps straight from one button to another, and when it leaves the window, as long as it never crosses the background. A button should show its resting picture as soon as the pointer is no longer over it. Today the screen looks as if stale buttons are still hovered.

Right now a button's hover picture is set from its `PictureBox::mouse_moved`, and the only thing that restores it is `Screen::mouseMoveEvent` emitting `background_mouse_moved`. That means restoring depends on the pointer passing over the background or a hover frame. A jump from `cmd_single_b` onto `cmd_single_a`, or a fast exit out of the window, never produces a background move. The old button keeps its `_move` picture. The existing menu test even treats this as expected ("Moving onto another control keeps it"), and I'm reversing that.

I'll give `PictureBox` a `leaveEvent` that emits a new `mouse_left` signal. `Screen` also gets a `leaveEvent` that emits `background_mouse_moved`, so leaving the window runs the existing cache restore. On the study screen I connect `mouse_left` for the answer keys to `set_button`, choosing the selected or normal picture from `run_.selected(b)`. That way a selected key goes back to `btn_single_b_select.jpg`, not plain. For `cmd_prev`, `cmd_next`, `cmd_set_error` and `cmd_end` the handler restores the skinned resting file. I'm relying on Qt's per-widget Leave events instead of hit-testing in every move handler, because that covers every way the pointer can leave.

The tests should check three things. First, a direct jump from `cmd_single_b` to `cmd_single_a` leaves b showing its select picture. Second, sending a Leave event to `cmd_prev` after hovering it restores `btn_prev.jpg`. Third, the menu gets the same two checks.